The watch feature can only be reached through the exported C entry points, and those mix argument decoding with the real work. Watch start, poll and stop should be callable from C++ with typed arguments, so the logic can be tested and reused without going through the C boundary.

Today orvik_fs_watch_start does everything but the null handle check inside a run_export lambda. It decodes the C string and the JSON options, validates and canonicalises the root, builds the WatchEventHandler, loads the root's .gitignore and .orvikignore once, creates the ChangeNotifier, and, unless includeIgnored is set, installs a folder filter that skips the root's .git and ignored folders. Poll and stop probably follow the same pattern. I want the real work in namespace orvik::fs. start_watch takes a string_view root and WatchOptions and returns an optional handle. poll_watch returns an optional WatchPollResult, with nullopt for an unknown handle. stop_watch returns a bool. The exports then only decode arguments and encode results, the same way run_diff is being split out for diff.

The header then needs <optional>, <string_view>, and a header for the watch records (options and poll result). It also needs the split ignore headers in place of gitignore.h, and it drops lib.h. Tests should pin down several cases: an unvalidated root gives nullopt; polling or stopping an unknown handle gives nullopt or false; the max_wait_ms cap holds; an ignored folder raises no events unless includeIgnored is set.